The multipart upload tests and the streamed-upload tests each carry their own copy of the same fixture. Both have a local HTTP test server that answers every request with a JSON body of code 0, a long sweep interval, a probe helper, a temporary directory, a helper that writes test files, and teardown that resets the server config and deletes the network singleton. When one copy changes, the other drifts. The suites should share a single fixture so that setup and teardown behave the same everywhere and new upload tests need less boilerplate.

Today TestUpload is a plain QObject. It owns m_server, m_probe and m_dir. Its init() builds a KoTestHttpServer in Http mode, checks listen(), installs a handler returning code 0, sets the sweep interval to 3600000 and creates a KoProbeHelper. cleanup() deletes the probe and server and calls KoServerConfig::reset(), and cleanupTestCase() deletes the KoNetworkObject instance. It also has writeFile(name, data) and a static pattern(size) generator. TestStreamUpload repeats nearly all of this. Its writeFile takes a size and fills the bytes with its own formula.

I am moving this into a KoUploadTestBase class that both tests inherit from. It keeps the members and exposes startServer(), stopServer() and stopNetwork(). Here init() becomes QVERIFY(startServer()), so the QVERIFY on listen() has to become a bool return from startServer(). The tests' slots stay the test's own and call the helpers, rather than the base supplying private slots. That keeps QtTest's slot discovery predictable and leaves initTestCase's m_dir check where it is. writeFile(name, data) and pattern move to the base unchanged, and expectedBody stays local because only this test uses it.

The stream test now goes through the base's pattern. Its file bytes change from the i*13 formula to the i*7 one. I need to check that none of its tests depend on specific content, and they probably only compare the two upload paths. The members must be protected in the base, and the header and its build entry must be added wherever these tests are listed. After the change, both suites should pass as before. bodyIsExact should still match byte for byte, which shows that writeFile and pattern behave the same as the old local copies.